Today the KML button is the only way to get a recording's GPS track out of the player, and it can only write KML. Many mapping and fitness tools want GPX. A right-click on that button should offer KML or GPX. An ordinary click should still write KML straight away.

The dialog header declares OnKml, and a click on m_btnKml runs it. It writes the current recording's track into the documents folder's KML subfolder and then reports the result in a message box. The recordings side can already build GPX documents (ExportGpx, ExportGroupGpx), but nothing exports the current recording as a GPX file. I'm adding OnGpx, which mirrors OnKml with its own folder and captions. I'm also adding ShowExportMenu, which a custom context menu on the button opens, so the left-click behaviour stays as it is. A second button would cost space in the layout, so I'm not adding one. The export folder logic gets shared, and GPX lands beside KML in its own subfolder.

QMenu::exec blocks, which makes a test hang. To avoid that, I'm putting the exec call behind a virtual ExecExportMenu. The test dialog overrides it to record the entries and pick one by index, or return null for a dismissed menu. The test should check three things. The menu lists the KML and GPX entries. Dismissing it writes nothing and creates no folder. Choosing GPX writes exactly one .GPX file containing "<gpx" and shows one message box whose text ends with ".GPX OK.".